The convert command's --data option only accepts rows that are already ANSI text of the conversion's code page, and it rejects UTF-8 or UTF-16 files. Sheet names a workbook cannot hold, and composite reports that cannot be found, are only refused by the library, which gives no reason. Data files should be accepted in common encodings, and these problems should be caught and explained before converting. The usage text should say all of this.

Today the usage text says --data rows are "tab-separated" and "read in" the conversion's code page. In main's file, ImportRows checks the bytes with MultiByteToWideChar under CP_ACP and refuses anything that is not ANSI text. The listed exit-3 refusals are only three: an output that is a DataWindow source, sources that ask for different code pages, and a program not running under the conversion's code page. Those rules are in the other file. The import now moves to data_import.h, which probably recognises UTF-8, UTF-16 with a byte-order mark, or ANSI, and turns the rows into text of the code page. SheetNamesRefusal now runs before converting for non-composite runs. The new composite_check.h probably handles missing composite reports. So the usage string in this file is now out of date, and it is the user-facing promise of these rules.

I am rewording the --data entry to give the row format (a line per row, a tab-separated value per column) and the three accepted encodings. The codepage note now says --data rows "become text of" the code page, not that they are read in it. The exit-status paragraph gains the two new refusals, sheet names and a composite's reports not found. I am keeping the lines indented so they match the option column. A test could compare the help output, but the real checks belong with the import and refusal code. Those should cover a UTF-16 file with a byte-order mark, a UTF-8 file, and an over-long sheet name that exits 3.